Bug reports are supposed to leave out the player's home folder and user name, but today they only catch the exact spelling found in the environment. Windows and the programs around the game often write the same path in other ways: lower or upper case, mixed slashes, the short 8.3 form, or a name with accented letters in another case. All of those currently pass through into saved reports, logs and settings copies. There is also a user named "USER", whose name would rewrite the scrub's own placeholder. Reports should hide the home folder and name in every spelling Windows treats as the same.

Right now ScrubPersonalData replaces the home folder from USERPROFILE and the name from USERNAME through ReplaceAll. That does an exact, case-sensitive find and never looks into text it has already put in. The existing test shows that it handles the backslash form and the forward-slash form of the home folder. It skips a two-letter name like "al", and it leaves text alone when neither variable is set. That covers only the exact bytes. A log that writes "d:\users\GAMER7", or "D:/USERS\Gamer7" with mixed slashes, or the short name that GetShortPathNameA returns, keeps the personal part. So does a settings value the player typed in lower case. Windows treats all of these as the same folder, so the scrub has to do the same.

The cause is that the matching is by bytes, not by how Windows compares file names. I will replace the exact find with a comparison that folds case character by character over UTF-8 and treats either slash as a separator inside the home path. Lowercasing the whole text with tolower does not work: it misses non-ASCII names like "Zoë" against "ZOË", and it would break the original casing of everything around the match. Folding per decoded character keeps the output untouched outside the replaced spans. A byte that does not start a whole UTF-8 sequence should stand only for itself, so stray Latin-1 bytes like "caf\xE9" or a trailing "\xFF\xC3" survive unchanged next to a replacement. The short form of the home folder needs its own match too, probably by asking Windows for it at scrub time.

Case-insensitive matching creates a new hazard. A user named "USER" would now match inside "%USERPROFILE%" and turn it into "%<user>PROFILE%". I will keep a small set of markers, "%USERPROFILE%" and "<user>", that the scrub skips whether it put them there itself or they were already in the text. With that, "%userprofile%" and "<USER>" stay as written, while a bare "user" still becomes "<user>". A USERPROFILE with a trailing backslash must still match a path that continues after it. Two-letter names stay unreplaced, and the empty profile with name "user" case still works.

The unit test becomes one table of cases. Each case sets or unsets the two variables through ScopedEnv and prints the input on failure, so adding new spellings stays cheap. The cases are the exact spelling, mixed case and slashes, the trailing backslash, the accented name, the USER name, "user" with "<USER>", the two-letter name, the empty profile, invalid UTF-8, unset variables, and empty text.

The fixture also needs to check harder. ExpectNothingPersonal will uppercase the text and search it for the uppercased home folder, its forward-slash form, its short form and "gamer7". It will also fail on any "%<user>". I will add Upper, Lower and ShortHome helpers, plus OtherSpellings, which writes a lowercase path, a short path and an uppercase forward-slash path with "GAMER7".

The saved-folder test should check that the home folder really has a short form distinct from the long one before it relies on it. It will set launcher.data_dir in lower case and launcher.dump_path in the short form, and append the other spellings to each log. The copied log must still equal ScrubPersonalData of its source, and it must contain the exact expected line "lower %USERPROFILE%\x", then "short %USERPROFILE%\x", then "upper %USERPROFILE% <user>". That pins down both the replacement and that the slash and case around it are kept.